The string-splitting routine in CGUIFileSysWrap::SeparateString repeats the same logic three times: once when searching from the left, once on the error path for an empty separator, and once when searching from the right. Each copy handles the "no separator" case by putting the whole text on the left and an empty string on the right, and each must first copy the source because an output may be the input itself. Only one copy explains this. I want the splitting done in one place, with identical results for every branch, so future fixes cannot drift apart.

SeparateString has three exits that end the same way. In the leftmost mode it calls kOrgStr.Find(kSeparator, 0, false). If that returns Vok_String::notfound, it copies kOrgStr into a local, assigns it to kLeftStr, and clears kRightStr. Otherwise it builds the left and right parts with Units, dropping the one unit at the found position, and assigns them. The empty-separator error path logs through CGUITrace and then does the same whole-text copy. The rightmost scan leaves uiFound equal to uiLength when nothing matches, and then runs a third copy of both the whole-text case and the split. Only that last copy carries the comment about the result possibly being the source.

I'll pull this into one file-local helper that takes the source, a cut index and the two outputs. Any cut at or past the end means the whole text goes to the left. A valid cut means the unit at that index is dropped and the two sides are built. The other option the code suggests is to share only the whole-text fallback and keep the Units calls inline. But the split itself is also repeated byte for byte, and a cut index covers all three callers. The error path just passes uiLength, and the rightmost path passes uiFound as it is.

Using "at or past the end" rather than equality is what lets the leftmost branch hand the Find result straight through. That depends on Vok_String::notfound comparing greater than or equal to any real length. It is probably a maximal unsigned value, but I need to check its definition before dropping the explicit notfound test. Aliasing stays handled inside the helper. Both parts, or the whole-text copy, are built as locals before either output is assigned, so passing kOrgStr as kLeftStr or kRightStr still works. I'll move the comment about this to the helper so it covers every path. Once the cut is below the length, uiCut + 1 and uiLength - uiCut - 1 cannot wrap. A cut on the last unit gives an empty right part, and a cut at zero gives an empty left part.

The only comment left in the leftmost branch is the one noting that just the first character of the separator is cut away. It still applies, because the helper always drops exactly one unit. The rightmost scan loop and the error message stay as they are. uiLength is still declared at the top and used by the later paths.

Tests should show no change in behaviour. They should cover a separator that is not found in leftmost and rightmost modes (whole text left, empty right), an empty separator (same result, plus the logged error), a separator at the first and at the last position, and a multi-character separator in leftmost mode where only its first unit is removed. They should also cover calls where kLeftStr or kRightStr is the same object as kOrgStr, in both the found and not-found cases.